When a dotted or dashed pen is drawn with inverted ink (R2_NOT) and the background mode is OPAQUE, only the dashes get inverted and the gaps are left alone. This does not match GDI, where the gaps of an opaque styled line are drawn through the same raster operation and so are inverted too. Code that uses XOR-style rubber-band or focus lines then leaves the wrong pixels behind. The gaps should be inverted, while TRANSPARENT mode keeps leaving them untouched.

In KvDC::plot_line the rasterised pixels are split into m_on and m_off. The on pixels are painted with the pen. The off pixels are painted with the background colour only when m_bk_mode is OPAQUE and m_rop is not R2_NOT. That extra R2_NOT check is the bug: opaque gaps are skipped under inverted ink. GDI inverts them, because the background fill goes through the same ROP, and R2_NOT ignores the colour and flips the destination. I plan to drop the m_rop test so only the background mode decides. That relies on the painter's composition setup for R2_NOT also applying when the background pen is selected. It probably does, since the mode is set on the painter and not on the pen, but I still need to check that before trusting it. Special-casing R2_NOT some other way would only duplicate that machinery.

The existing dotted-pen test should grow to 6 rows. On white, an inverted transparent dotted line must give "###...###..." in black, and an inverted opaque one must come out solid black across the 12 pixels. The existing rows 0 and 2 must stay unchanged.